The output panel has no way to name the layers that outer outlines and holes are written to. The names always come from the output profile, so a user who needs particular layer names (non-ASCII letters included) cannot set them. Wanted: editable layer names for outer outlines and holes that presets and stored settings keep, and that refuse names a layer cannot hold.

Today every parameter row in the table is a slider, check box, combo or spin box. The window test walks param_table() and checks each control against its kind, then compares _collect_params() with a default VectorizeParams through param_value, which is numeric. Adding text rows for layer_outer and layer_holes introduces a new ParamKind::Text. That kind needs a QLineEdit in the panel, reachable through line_edit(name), and a param_text_value to read the string. The numeric param_value loop probably cannot cover strings, so the defaults test has to compare layer_outer and layer_holes directly.

In this test I add a Text case to the switch. It asserts the line edit exists, that its text equals param_text_value of a default VectorizeParams for that row, and that its label carries the row name. The panel code also needs the refused-name handling, storing the strings as text in settings, and the preset round-trip. Each of those has its own tests.